Each benchmark program carries its own copy of the same timing, best-of-trials, median and child-spawning helpers, and the spawn helpers have drifted into three different result types. The benchmarks should share one set of helpers, and the source should stay consistent with the formatter.

I am pulling the duplicated helpers (Seconds, Best, Median and the Spawn variants) out of the benchmark programs into one shared support header. Each old Spawn differed: one returned nothing, one returned status and peakKb, and one returned seconds and peakKb. The shared version has to report both the elapsed seconds and the child's peakKb, so that PeakOf and the whole-run trials still get the fields they read. One file drops its local Seconds and brings the shared one in with a using-declaration rather than qualifying every call.

While reformatting the touched sources, PlainPdf in this file is affected only cosmetically. The fourth entry of objects, the content stream with its /Length, is currently wrapped across two lines but now fits on one under the formatter's width, so I join it. The concatenation order and the resulting bytes do not change. A check should confirm that PlainPdf still produces a byte-identical PDF for a given seed and that the computed offsets still match.